The compare menu and the chart viewer proxy pass compare modes and chart options around as bare integers (1 and 2 for the compare items, 0–2 for options). That is easy to get wrong and hard to read. Make these calls say which mode or option they mean, and keep the saved settings unchanged.

Right now CompareMenu keeps its own constants, kColourByTool, kLegend and kFitHeight, for the control's SetChartOption. compareItem(int) indexes mCompare with mode minus one, save and the constructor both loop over the literal range 1 to 2, and load checks for 1 or 2 by hand. The proxy's setCompareMode and setChartOption take std::int32_t too, so nothing ties these numbers to what the control means by them, and a test that calls compareItem(1) says little. I'll move the menu, and the tests that call compareItem, onto shared curvex::CompareMode and curvex::ChartOption from curvexids.h, with CurvexProxy converting to int32 only where it makes the dispatch call.

I'll keep the mapping from mode to item in one place, a static itemOf that subtracts Rates. A fixed array of the two modes lets load and save loop without hard-coding their numbers. The Mode value in the ini stays an int, so old settings still read back. Any stored value that is not Rates or Feeds must still pick nothing. Tests should check that compareItem(Rates) and compareItem(Feeds) sit right after the separator, and that the five function items still exclude each other.